When a round ends, the game drops straight back to the menu, and the player never sees how the round went. I want a results screen after every round, autoplay rounds included. It should be reachable from the screen tour and from the screen-selection command-line option, and it should offer a retry.

This file dispatches on UIScreen in two places. drawScreens draws the chosen screen, and tracedScreenName gives the name used in traces, with MainMenu falling through. The enum is gaining a Results value, and round end will switch to it, so both switches need a case. Without one, nothing would be drawn for it and its trace name would fall through like MainMenu. I'm adding drawResultsScreen from a new results_screen header, plus the trace name "results". That name matches the string the screen option accepts, so a traced run and a requested screen use the same word.

Other parts go elsewhere. The ScreenContext carries the summary pointer, the retry callback and the replay callback. The watch button stays disabled because no round is kept for replay. The drawer has to handle results being null, which probably only happens if the screen is reached before any summary exists. A test should pin that Results draws and traces as "results". It should also check that the screen option "results" lands there with sample figures.